CLI commands turn multi-line error text into a single error line, but each command does it its own way. As a result, the same music error reads differently depending on the command. Blank lines, trailing carriage returns and trailing spaces also leak into some messages. The one-line error text should be consistent across commands.

In this file, OneLine drops trailing newlines and turns every other newline into a space. The project-music failure therefore reports the music error text as space-separated pieces. The prepare command joins the same text with "; " and skips empty lines. The export command's copy matches this file's. The lyrics-import copy collapses newlines so that no double spaces appear. The loader's copy only swaps newlines for spaces. Because of these five local copies, one source message is rendered in different shapes.

I will move a single OneLine into the shared CLI header. It takes a separator that defaults to " ", and it trims a trailing '\r' or ' ' from each line and skips lines that end up empty. Here the music error text is a list, like in prepare, so I will pass "; " explicitly to match. Other callers, apart from prepare, keep the default space. A test should check that "a\n\nb\r\n" with "; " yields "a; b", that text ending in newlines leaves no trailing separator, and that input with only newlines yields an empty string.